The About box does not show which build is running. It should carry a version line with the release date, "version 1.10 (2013 Nov 29)", taken from the version the build sets. That way users and bug reports can name the release they are on.

The about-box test already opens the modeless dialog. It walks every QLabel and checks that each is at least as wide as its size hint. It records the rightmost label edge so it can check that the dialog is 281 wide, or wider when the fonts need more room. It also checks the height of 173, the "Quomtel" title and the centring over the main window. None of these checks require a version label. The version line should come from the value the build defines, not from a literal typed into the dialog code, so the two cannot drift apart. The build setup probably needs a look to confirm it passes the version and date through.

For the test, I will collect every label's text during the existing loop. Then I will assert that the exact string "version 1.10 (2013 Nov 29)" is among them. On failure it prints all texts joined by '|' so a near miss is easy to see. The width checks then also cover the new label, so its text must fit without clipping. It must also not push the box past the font-driven width rule.